When two windows of the account additional-data form work on the same account, the save protection is incomplete and its wording is unhelpful. A conflicting change is refused, but the warning names the raw column rather than the field label the operator sees, and it does not say that nothing was saved or what to do next. After that warning, saving again should knowingly apply the user's edits over the stored row and keep the other user's changes. Two more cases need the same protection. A save must not bring back a row that another window deleted. A save of a new row must not overwrite one that another window created in the meantime. Each refusal should give a plain message.

Today an existing row is saved through GrabaCambios, which compares the stored values against m_Mostrado, the boxes' texts as they were when the row was shown. It writes only what the user changed, and only if the stored values still match. Otherwise it returns false and warns the operator. The current test only checks that the warning is titled "Aviso al operador" and that its text mentions the account and "CONTACTO", the column name. After that it throws the window away. Nothing pins down what happens when the user presses Grabar again. I also doubt the existing check covers a row that disappeared or appeared under the user. An empty m_Mostrado means "new row", so a second window creating the same account probably just writes over the first one. A save on a row that was deleted meanwhile probably recreates it.

I want one mechanism that remembers the row as shown, or that no row was there, and checks it inside the save's transaction. I'll replace m_Mostrado with a GrabacionOptimista member, mostrada_, and give the form a few small pieces. RecuerdaMostrada snapshots the row and the form when it is shown. EnPantalla gives what is on screen by column, including personalised values as typed. Rotulos maps each column to the caption beside its box, so the message can say "Contacto" instead of CONTACTO. SinCambiosAjenos runs inside the transaction and returns false with the message. EscribeCambios writes only the changed columns over the row as it is stored now. Keeping the check inside the transaction matters; checking before opening it would leave a window for another save to slip in.

The key behaviour after a refusal is that the user's text stays on screen and the snapshot moves to what is stored now. A second Grabar then goes through knowingly. It writes the user's changed columns (Contacto "LUIS GOMEZ", Numero "99") over the other user's row and keeps their Calle "BELGRANO". It shows no further dialog. Simply retrying with the old snapshot would refuse forever. Overwriting the whole row on the retry would silently lose the other user's untouched fields.

Edge cases need care. A deleted row gets the message "Otro usuario borró los datos adicionales de la cuenta … antes de que usted grabara." and must not be reinserted. A new row that someone else saved first gets "Otro usuario grabó los datos adicionales de la cuenta … antes que usted." and the stored row stays as the first saver left it. The full changed-column message names the field by its caption, says nothing was saved, and tells the user to press Grabar again. It is shown with vbExclamation under "Aviso al operador".

Alongside this, the header moves the coded fields to a shared CajasDeCodigo helper. That drops the form's own txtFields_KeyUp and BusquedaCodigo1 handlers, so the .cpp needs the matching wiring; I'll check that code boxes still behave the same.

The tests should compare the whole Pregunta for the changed-column case, not fragments. They should then press Grabar again and check the stored row and that no second dialog appeared. A new test covers both the deleted case and the created case. It counts the dialogs, checks that the refusal text starts with the expected sentence, and checks the database afterwards: no row for the deleted account, and "PRIMERO" kept for the created one.